Every step room currently reserves copies of layers for the deepest cell, even when all the cells in a part are bound cells that never keep their layers. The soil coupling sizes each part's room by the most soil layers any cell has, and that memory goes unused. Bound cells should step without any room for layers, so a room created with 0 layers serves them.

In stepCells, each run of distinct cells adds up the layerCount_ of its cells. It then takes that many layers from the room it was handed (own->take) or from layer_room, and advances the room pointer by each cell's layerCount_ as it goes through beginStep. This happens even when no cell in the run keeps live layers. Bound cells never keep their layers, so for them the room is never worked in. The callers still have to size it, and the soil side sizes every part's room by the maximum soil_layer_count.

I'll check keptLive_ while summing the run's layers and take a room only if some cell keeps them. Otherwise room stays nullptr and the pointer is not advanced. This lets vegso_step_room_create accept 0 instead of forcing at least 1 per cell, and zep_soils_allocate can drop its layer maximum and pass 0. I still need to confirm that beginStep handles a null room for cells that are not kept. A test should step bound cells with a 0-layer room and check that it never grows, and check that a mixed run that includes a kept cell still gets room for the full sum.